When the command line prints a failed evaluation's message in the interface language, it translates the already formatted English text, so a message with an argument (such as an arithmetic error naming a function) may go untranslated. Command-line output should translate engine messages reliably, arguments included.

Today the command-line header declares TMessageTranslation as taking the language and the message text. main hands it to TranslateMessage, which matches that finished string back against the string table. For a message with an argument the text no longer equals any table entry, so matching it is fragile. The parser is gaining LastMessage, and the output fields are gaining a Messages array of TZQMessage (id and argument). So the callback should receive the message as data, and main can call MessageText, which looks up the id and puts the argument into "%s".

I keep the callback's shape otherwise, with language first. The header now includes engine/zqmessage.h. Callers of the translation inside the command-line runner still need a look, so they pass the message data rather than text. Id 0 means a numeral, nothing, or a failure other than a parser or arithmetic error, and that case probably needs no translation. Tests should pin down an argument-bearing arithmetic error coming out translated with its argument in place. They should also check that an id the catalogue lacks falls back to the string table's own text.